Switching dialogue counting ("WordCount/Chart") on or off, or changing the chapter-title patterns, does not update documents that are already open. Their counts and the day's statistics keep the old figure until the text is edited. Open documents should be recounted under the new rules right away, and the statistics should treat the new figure as the baseline rather than as words written.

Today `global::reloadSetting` just does a storeRelease of the chart flag into `m_wordCountChart`. Nothing tells anyone that the flag changed. The chapter keys do get `autoChapterKeysChanged`, but that is not a general signal for "count again". So a `CountHandler` holding an open document carries on with its old line table and counts. I want one signal, `countRulesChanged`, that fires when either rule really changes. In `reloadSetting` I'll swap the store for `fetchAndStoreOrdered` and compare the old value with the new, so that reloading with no change stays quiet. `setAutoChapterKeys` also emits the signal. The Settings setter for the chart flag needs a custom body that calls `reloadSetting`, so global's copy follows at once.

`CountHandler` connects to the signal and calls `recountAll(true)`. The new rebase argument passed to `setList` should make the statistics take the recount as the starting figure, not as typing, but that needs checking in the counter. The test opens "张三：你好吗\n李四：好" and turns the chart on. It then checks that the model's All() and the file's day `initi` both become 4, and it resets the flag afterwards.